The updater loads its page-client module and calls its entry point without knowing whether the module was built against the same interface. A module from another build could be driven with mismatched Limits or Events. Such a module should be refused, with the same "server not contacted" message a missing module gives.

Today the header declares only the entry point, NewPageClient, found under kNewPageClientName. Nothing tells the program whether the module's idea of PageClient, its Limits or its Events matches its own. I could encode a version in the entry-point name instead. But a separate function that answers a number, checked before the client is ever made, keeps the entry name stable and gives a clear place to bump. So I am adding kPageClientInterface, PageClientInterface and kPageClientInterfaceName, with a comment saying to increment it whenever the class, Limits or Events change.

The loading code still needs a look. It must resolve this symbol and refuse a module that lacks it or answers another number, and it must never call the entry point in either case. Truncated, altered, empty, non-library and missing files probably need their own checks there too.

The test should pin down three things for a module built with another interface version. The not-contacted message appears with an empty explanation. No request is made. The module is asked for no clients at all.